The test helper that acts as "another client" on EDS can import events but has no way to delete one. A test needs to check that when a long event is deleted elsewhere, it disappears from every day it covered. The helper should support removing an event by UID, including every occurrence.

EdsPeer today offers import, occurrences and calendar add and remove. Each operation connects to the source by UID, does one synchronous ECalClient call, unrefs the client and passes the result to check. The new test walks a calendar through several changes: events are added, a single moves to the next day, a series gets longer, and a multi-day trip goes away. That last step needs a deletion made outside the store under test, so that the store has to notice the removal the same way it notices imports. Re-importing a changed calendar cannot express a removal.

I'll add remove(sourceUid, uid) in the same shape as import. It calls e_cal_client_remove_object_sync with a null rid and E_CAL_OBJ_MOD_ALL, so a recurring event loses all its instances and not just one. I unref the client before check so a failure doesn't leak it, and the header comment says it removes every occurrence. The test then expects the trip to be gone from both the 16th and the 17th while the other events stay put.